The Hijri date shown for a day and the Gregorian date the calendar command gives back for a Hijri date are worked out by two separate pieces of code that each apply the user's calendar choice on their own. The forward direction falls back to the civil calendar for years outside the Umm al-Qura table and flags it. The reverse direction makes no such check. The two can drift apart, so a date converted one way and back may not land where it started. I want a single rule for both directions.

Today HijriFor takes the Julian day number of the civil date and adds choice.adjustDays. It computes the arithmetic Hijri date, and when the choice is kUmmAlQura it asks UmmAlQuraFromJulianDay for the official date. It uses that date only if the year lies between kFirstUmmAlQuraYear (1300) and kLastUmmAlQuraYear (1600). Otherwise it marks civilInstead. The calendar command has its own JulianDayOfHijri, which takes UmmAlQuraToJulianDay's answer whenever there is one, with no year bound, and then subtracts adjustDays. So the range rule lives in only one direction, which is the root of the disagreement.

Patching the same bounds into the command would leave two copies to keep in step. Instead I'll put the logic for both directions in one place in the settings layer, next to the calendar choice. HijriFor will only turn a Julian day into a date plus the civilInstead flag, and the command will call the shared reverse function. The range constants leave this file, and the shared code has to keep the same inclusive 1300–1600 test. I still need to check whether the reverse direction should apply that bound too. The PrayerEngine text fields now read from shown, which holds the same day, month and year, so the text is unchanged.

Tests should check that adjustDays is added going forward and subtracted going back, so a round trip returns the same civil day for both calendars. They should cover years 1300 and 1600 as still official, and the years just outside them as civil with the flag set. They should also cover the case where the platform lookup returns nothing.